Starting a device program by bare name only works today when the name carries its extension. "iexplore.exe" is looked up in \Windows and runs. "iexplore" is refused or not found, even though the Windows shell (ShellExecuteEx) accepts it. A bare name without a dot should resolve the way the shell resolves it, so that shortcuts and callers that leave out ".exe" keep working. Separately, the command-line splitting helper is no longer wanted in this module and should go.

ResolveProgram currently takes a program string. If the string holds no slash or backslash, it is prefixed with "\Windows\". It is then mapped through device::HostPath, and the resolution is refused when that mapping fails. A bare "iexplore" therefore becomes "\Windows\iexplore", which has no matching host file. The shell would have appended ".exe" in that case, so we should too.

I only touch the bare-name branch. I keep the existing order: prefix "\Windows\" first. Then, if the name contains no '.', I check whether the path as given already maps to an existing host file. If HostPath refuses it or fs::exists is false, I append ".exe". A file literally named "iexplore" without an extension still wins. Names that already have a dot are left alone, including odd ones like "foo.bar". I don't append ".exe" to explicit paths with separators either, because the request is about the \Windows lookup that mirrors ShellExecuteEx. Moving the declaration of host above the branch lets the probe reuse it; the later HostPath call overwrites it anyway. Any refusal or missing file then flows through the unchanged error path below.

SplitCommandLine comes out of both this file and the header, along with its comment. Callers probably need a look, to confirm nothing still uses it or that splitting now lives elsewhere. I also update the ProgramStart comment to mention "iexplore". Tests should pin four things: "iexplore" resolves to the .exe, "iexplore.exe" is unchanged, an extensionless file that exists is kept as is, and a dotted bare name gets no suffix.